The EndlessBodyIsCutOffWhileReading test in the HTTP session tests captures its byte counter by reference. The server's worker thread keeps calling the chunked content provider after the client gives up, and it can still be writing once the test body has returned. It then touches a stack variable that no longer exists. The test must stay correct however long the server keeps serving.

Right now `served` is a `std::atomic<std::size_t>` on the test's stack. Both the route handler and the chunked content provider capture it with `[&]`. The client stops reading after the size limit and the test checks `HttpResponseTooLargeError`. The httplib worker has no reason to stop at that moment, though. The provider keeps being called until `sink.write` fails, and that can happen after the test function returns. Each of those late calls does `served +=` on a dead stack frame. The lambdas use no variable but `served`, and their reference to it outlives its scope. Waiting longer, for example by stretching `mainQueue->runFor(200ms)`, only narrows the window and doesn't close it.

So I'll put the counter in a `std::shared_ptr<std::atomic<std::size_t>>`. Both lambdas capture it by value, which keeps it alive for as long as httplib holds the handler or provider. The increment becomes `*served +=` and the assertion reads `served->load()`. It still checks that less than 64 MiB was served. What the test pins down stays the same: the client cuts off the endless body while reading, and the server stops being read long before that bound.